The TCP client has to work when one thread reads from the connection without ever dispatching events, while another thread pumps them. An example is an emulator that plays on its GUI thread after a config dialog hands the connection over. Today that reader is not dependable. It can fail to finish the connect on its own. It can lose bytes the server sent just before closing if the close event is dispatched first. A late connect notification can also report a second connect. All three need to hold.

The existing loopback tests drive the client from one thread only: they pump, see "connecting" and "connect", send and fetch, and then watch the server close. Nothing covers the handover case. There, the reading thread waits for the connection itself and then calls WaitReadable and Fetch, while the events reach another thread's Pump. This is probably where the client goes wrong. The connect completion likely depends on its event being dispatched. The close handling probably marks the connection closed, or drops it, before the reader has drained the data that arrived with the FIN. A connect notification that turns up after the reader has already completed the connect is probably reported again.

The fix belongs in the client. The connect must be able to finish in the reader's own wait with no event dispatched. The close event must leave the unread bytes readable until Fetch returns them, and IsConnected must stay true until then. A connect notification for a connect that is already complete must do nothing. The other option is to require hosts to keep dispatching, and that does not work: a GUI-thread emulator dispatches nothing from that point on. The config dialog case, where close is sent from another thread, should be checked against the same behaviour.

The test needs a reply larger than a single small read (3000 bytes), followed by an immediate close. It pumps until "read" is seen, then pumps more so that the close is dispatched before the reader touches the data. Then it fetches until the whole reply arrives, and pumps again so a late connect notification has a chance to appear. The test pins four things: the bytes match exactly, "connecting" comes first, "connect" appears once, and "disconnect" comes last.